When one of the audio player's wait-for-state operations fails (setting a source, pausing, resuming or seeking), the failure can crash the process when the code is built with g++ 12 instead of being reported as an ordinary error. The awaited waiting task throws, and the compiler mishandles cleanup of that expression, destroying the check closure's captured state twice. These operations should fail cleanly on timeout or when the source is replaced, with the error reaching the caller, on every compiler we support. This matters because failures like slow media or a swapped source are expected, not exceptional.

Today setSourceUrl, pause, resume and seek each call waitUntil with a lambda that inspects m_player and returns Outcome::Done or Outcome::Pending, and in setSourceUrl also Outcome::Failed. They also pass a timeout (loadTimeout, pauseTimeout, startTimeout, seekTimeout) and a description string, and co_await the returned task inline in one full expression. When the wait fails, the awaited task throws. g++ 12 has a known miscompilation here: temporaries that belong to an awaited expression get destroyed twice when the awaited coroutine throws. In these calls the lambda closure and the QString description are such temporaries. setSourceUrl's closure captures a copy of source, a URL, so a double destruction there is real memory corruption, not just harmless noise.

The fix I want is to split each call in two. First I construct the task in its own statement, storing it in a local QCoro::Task<> named wait, so the full expression that creates the temporaries ends before any suspension. Then I co_await wait in a separate statement. waitUntil probably takes the closure by value and stores it in its coroutine frame, so nothing dangles once the temporaries die; I should confirm that its parameters are not references before I rely on this. I keep the behavior identical and don't restructure waitUntil itself, because the problem lies in the compiler's handling of the await expression, not in the helper. One explanatory comment at the first site is enough.

Edge cases: in seek, the QPointer self check after the await still has to run only on success, and the split keeps that order. The fail() calls before each wait are not awaited, so they are unaffected. I should grep the rest of the project for other co_await waitUntil(...) or similar awaits on throwing tasks with non-trivial temporaries, and apply the same pattern there.

A test should make each operation fail on purpose. For pause or resume, let the timeout elapse without the state change. For setSourceUrl, replace the source mid-wait so the check returns Failed. The test should then assert that the exception reaches the caller and that nothing crashes, ideally under a sanitizer build with g++ 12.